Groups with thousands of items are slow in the automation layer. Looking up an item by server handle, matching a data-change notification to its items, and building the list for a synchronous read all walk the whole item list, so the work grows with the square of the group size. Each time stamp of a read also calls the system's time-zone conversion, even when several items share the same minutes or the caller passed no time-stamp argument. Large reads and data changes should cost about linear time, and their results should not change.

Today TGroupState keeps its items only in the Items vector. ByServerHandle scans that vector for a live item with a matching ServerHandle. GroupDataChange, for each item in the changed list, scans Group->Items again to find the record whose Item pointer matches. SyncRead calls ByServerHandle once per requested handle and then checks List.IndexOf before adding, which is probably another linear search. With N items, GroupDataChange and SyncRead each cost N squared. On top of that, LocalToUtc converts every stamp through VariantTimeToSystemTime, TzSpecificLocalTimeToSystemTime and two FILETIME conversions, even though a large read almost always carries stamps from the same few minutes.

For the lookups, I want TGroupState to own two hash maps, one keyed by server handle and one by the library item pointer. Callers must not be able to change Items without keeping the maps in step, so I'm making the maps private and routing every change through AddItem, RemoveItem and DropItems. That means the AddItems path calls AddItem instead of pushing to Items. Remove calls RemoveItem instead of nulling S->Item and erasing it by hand. DropConnection and RemoveGroup call DropItems instead of their own loops. A sorted index or caching positions would also work, but the maps are simplest, and nothing suggests the handle order matters. ByServerHandle and the new ByItem keep the old rule of returning null when the record's Item is already null, so a record emptied elsewhere still reads as gone. RemoveItem has to erase the map entries before it clears Item, because the keys come from Item. DropItems leaves Items as it is, which matches the old loops. SyncRead can then use a set of item pointers to add each item once, replacing the IndexOf search.

For the time zone, I'm splitting the offset lookup into a helper that returns UTC minus local, in days, at a given local time. It returns zero on failure. That matches the old fallback, which returned Local unchanged. LocalToUtc keeps the thread-local last bucket and its offset. The bucket is the floor of Local times 96, which is a quarter hour of local time. It calls the helper only when the bucket changes. Zones change their offset at a quarter-hour boundary at the finest, so within one bucket the offset is constant. A zero input still returns zero. The offset is still added to the original value, so milliseconds survive. Making the cache thread-local avoids locking. The cost is that a thread reading stamps that jump between buckets pays the full conversion each time, which is no worse than before.

There are edge cases in the cache. The first call must miss, so the initial bucket is a value no real date reaches. Negative OLE dates still get a well-defined bucket from floor. The local hour repeated at a fall-back transition was already ambiguous for TzSpecificLocalTimeToSystemTime, and caching per bucket keeps whatever answer it gave for the first stamp in that bucket. A change to the system's time-zone settings while the process runs would be missed only for the current bucket.

SyncRead also skips LocalToUtc entirely when TimeStamps is null or is the missing-parameter VT_ERROR with DISP_E_PARAMNOTFOUND.

Tests should pin down several things. ByServerHandle and ByItem must return null after Remove and after a group or connection is dropped. A handle asked for twice in SyncRead must be read once and reported in both slots. Data-change events must still map to the right client handles. Stamps must convert the same as before on both sides of a DST transition. And a read of thousands of items should finish in roughly linear time.